Today, level arrays must be reloaded from swap by explicit declarations before they can be used. Callers that forget end up reading null arrays, and the nodes builder and save path depend on global level state. Arrays should come back from swap whenever they are reached, through the level object and the views built on it. The builder and swap tests should follow that model and stop calling ObjectsNeeded.

At the moment the swap model expects callers to declare the arrays they need up front with ObjectsNeeded. FreeSomeMemory then swaps out the arrays that were not declared, and the globals such as SideDefs and Vertexes become null. The builder tests follow that pattern. BuildNodes runs on ViewOfLevelArrays, which reads the global arrays. The swap test calls ObjectsNeeded(0) before freeing memory and then checks that the global pointers are nullptr. Afterwards it re-declares every kind so that ClearLevel sees everything loaded. The level now lives in an object reached through Lv(), whose arrays each have a store that reads back from swap when it is touched. That makes the declarations redundant, and the null-pointer checks no longer show whether something was swapped out.

In this file I add the editor/session.h include for Lv(). I build from ViewOf(Lv()) in the crossing-lines test. In the swap test I drop both ObjectsNeeded calls and assert SwappedOut() on the SideDefs and Vertexes stores. Whether BuildWithBuilder gets past swapped-out arrays is probably decided by what ViewOf does with a swapped store, and I still need to check that. It matters because the test compares the swapped build against a normal build. The repeatedPicks and status expectations stay the same. ClearLevel now has to cope with stores that are still swapped out, because nothing reloads them before it runs. I need to confirm it deletes those swap files rather than reading them back.